When the host disconnects and a new one connects, the simulated ICD device still carries the old session's state: half-read frames, queued answers and the wait for an acknowledgement. A probe from a new host can also be followed, in the same call, by output meant for the earlier host. A new host should start clean and receive only its own answers. The device should also offer a way to discard every exchange in progress when the host goes away.

Today `receive` feeds each byte to `onByte` until the hang-up fault fires, and `onByte` appends to `out`. When a probe arrives, `onByte` clears `pending_`, `awaitingAck_` and `writing_`, but any bytes already appended to `out` earlier in the same `receive` call stay there. Those bytes were answers owed to the previous host, and they still go out ahead of the reply to the probe. The only reset of `reader_` and `hostBytes_` happens in `idle` after the line goes quiet, so a disconnect leaves everything else in place.

I'll record `outStart_ = out.size()` at the top of `receive` and, on a probe, truncate `out` back to it. That way I drop only this call's output, not bytes the caller put there before the call. For the disconnect itself I'll add a public `restart()` that clears the reader, `hostBytes_` and `pending_`, and drops both flags. `current_` probably needs a look too. Tests should feed old traffic and a probe in one buffer and check that only the probe reply is emitted. They should also check that after `restart()` no stale answer is sent.